The engine memory benchmark reports how much memory opening a form and a grid on the 100k-row database adds, but the figure is unreliable. It can read near zero even when the engine allocates plenty. We want a number that reflects what the engine actually holds on the heap, so memory regressions show up.

Right now residentKb parses VmRSS out of /proc/self/status and returns kilobytes. The benchmark takes the difference before and after opening the recordsets. The trouble is that resident size only grows when new pages are touched. If earlier parts of the run allocated and freed memory, malloc reuses those already-resident pages, so new allocations stay hidden and the delta undercounts. Instead I'll ask glibc directly with mallinfo2: uordblks counts bytes in use from the main arena, and hblkhd counts bytes in mmapped large blocks. Their sum is the live heap, returned in megabytes. I prefer mallinfo2 over mallinfo because it uses size_t fields, so large heaps don't overflow int. That ties the measurement to glibc and needs malloc.h.

The caller in main has to switch to doubles. It no longer needs to divide by 1024, and it should print two decimals, since small deltas now register. A test should check that the delta grows when the grid prefetches a larger range, for example.